The height-fit tests build lists of common points at chosen coordinates in two places, each with its own copy of nearly the same loop. One copy is in the degenerate-geometry test, the other in the extrapolation test. The copies have already drifted apart in point names, heights and whether a role is set, so changing how test points are made means editing both and hoping they agree. I want one shared way to make common points at given places, with an option to mark the last few as check points. Both tests should use it, and what they check should not change.

Right now `DegenerateGeometryIsRefused` has a local lambda `at`. It names points "D1", "D2" and so on, gives each a normal height of 50 and a geodetic height of 40 + 0.001·k, and never sets `role`, so every point gets the default role. `ExtrapolatedPointsAreMarked` has its own lambda `common`. It names points "C1"… and uses a normal height of 100 and a geodetic height of 90 + 0.01·k. It also takes a `checks` count and marks a point as Check when its index k is greater than the size minus `checks`, so the last `checks` points become check points. The file already has a free helper `CommonOf` above the tests, so a second file-level helper beside it is the natural place for shared code.

I'll add a free function next to `CommonOf` that takes the coordinate pairs by const reference and an optional `checks` that defaults to 0. It sets the role explicitly using the same comparison. With `checks` at 0, k > size is never true, so every point is Fit. That matches the degenerate test as long as the default role is Fit, which I believe it is, though I should check the struct to be sure. I'm keeping the two local lambdas as thin forwarders instead of rewriting every call site. That way the bodies of both tests stay untouched and the change stays small.

The points are not identical afterwards. In the degenerate test the names change from "D" to "C". In the extrapolation test the heights change to 50 and 40 + 0.001·k. The extrapolation test is about which probes fall outside the hull of the fit points, and that depends on X and Y, not on heights, so the new heights should not matter. I still need to read its assertions to make sure none of them compares a fitted height against the old 90-ish values. For the degenerate test I need to confirm that no expected error text or assertion refers to a "D" name. The small 0.001 spread in geodetic height still gives a non-constant surface, so a fit on general geometry can still succeed.

The tests themselves are the check here. Both should pass unchanged after the switch. The degenerate cases (line, near-line, circle, two lines, parabola, same place) should still be refused, and `general` should still be accepted. In the extrapolation test, check points should still not widen the hull. So the inside, edge and corner probes stay unmarked, while outside, far and beyondCorner stay marked.